Dialogs that register context help currently do so through a helper in the printouts module, and some of them name a help file ("vuzire.chm" or the old "vuzire.hlp"). Help registration should come from the platform GUI layer, with no help file named at each call site.

The selection dialog DlgAusdruckWahl registers its help topic "Eigene_Ausdrucke_Wahl" with an unqualified addHelpKey that comes from printouts/printhelp.h. The same pattern appears across the budget dialogs. Most of those files also pass a help-file name, and it varies: the Lieferanten and Rechnungsjahr dialogs say "vuzire.hlp", while others say "vuzire.chm". Help is a GUI concern, not a printing one. LieferantDialog already includes platform/gui/helpdisplay.h next to printhelp.h, which shows the GUI header is the natural home. I'll switch each include to helpdisplay.h and call gui::addHelpKey with only the topic. That way the help file is chosen in one place instead of at every call site, and the stale .hlp references go away.

DlgAusdruckWahl already passes just a topic, so only its include and namespace qualification change. Whether printhelp.h still has other users is something I still need to check. A test should confirm that each dialog registers its expected topic key and that F1 opens that topic.